The layout toolbar wires its buttons to bare numbers such as 32775, 32786 or 32797, and its style, font and size combos and colour swatches use IDs private to the toolbar. The same commands are also listed as raw numbers in the main window's enable rules and in the layout window's command table, so nobody can tell what a button does or check that all three places agree. I want every layout toolbar command and control to use one shared, named set of IDs. Nothing a user sees or clicks should behave any differently.

Right now CToolbarLayout::OnCreate and MakeEditSet build both the view-mode and edit-mode sets from literal command numbers. The view row uses 32775, 32780, 32781, 32782 and 32783. The insert and format tables in the edit rows are arrays of image, command and update flag with values like {147, 32797, 0} and {152, 32786, 1}. The combos are created with StyleComboId, FontComboId and SizeComboId, and the message map routes CBN_SELCHANGE, CBN_SETFOCUS and CBN_KILLFOCUS by those same constants. The swatches use TextColorId and FillColorId. None of this is wrong at runtime. The problem is that it can't be read, and it is repeated in several places.

The number 32786 is bold here. It is bold again in the layout window's SimpleCommands and CheckedCommands tables, and it falls in an EnableRule range in the main window. If any of those copies drifts, a button silently does nothing or stays greyed out. Some of the layout window's tables already use names like ID_ALIGN_LEFT, so the codebase is halfway through this change. I want a single layout command header that the toolbar, the layout window and the main window all include. Then each ID has one definition and every user spells it by name.

I could keep private constants inside the toolbar, the way the combo IDs work today. That would only move the duplication around, because the enable rules and the command dispatch need the same values. A shared header is the only way all three stay in agreement by construction. For that reason I also give the combos and swatches shared names: ID_LAYOUT_STYLES, ID_LAYOUT_FONT_FAMILY, ID_LAYOUT_FONT_SIZE, ID_TEXT_COLOR and ID_FILL_COLOR. This matters most for the combos, because the message map and the Create calls must use the identical ID or the notifications never reach OnComboSelChange.

The main risk is the values, not the names. Every new constant has to equal the literal it replaces: ID_LAYOUT_EDIT is 32775, ID_INSERT_LINK is 32797, ID_OUTDENT is 32801, ID_ALIGN_FULL is 32808, and so on. The main window's enable rules are written as ranges, and those ranges quietly rely on contiguity. For example, the block from 32797 through 32808 covers the insert, list and alignment commands. If I switch those rules to named endpoints, the commands in between must keep their numbers. Otherwise something falls out of a LayoutEditing range. For the combo and swatch IDs I need to check their current numeric values and make sure the new names don't collide with any menu command. The old private constants probably go away from the toolbar's header, which still needs a look.

Other places need the same treatment in the same pass. ToolbarUsers repeats 32781, 32782 and 32783 for test send, send and help, so it should use ID_TEST_SEND, ID_SEND and ID_LAYOUT_HELP. The layout window's SimpleCommands and CheckedCommands tables get the matching names. The main window's EnableRules get them too, where its own local FirstCommand and LastCommand bounds probably become unnecessary. Any resource or menu definitions that still use these numbers need checking against the header.

A test should pin the numeric value of each named ID to the literal it replaces, at least for the layout and recipients commands. It should also confirm that a few representative ranges, such as the 32797 to 32808 block, still contain every command they did before. A quick manual check matters as well. In edit mode, choosing a style, font or size must still fire the combo handlers. The help, send and test-send buttons must still enable and dispatch the same way in both the layout and recipients toolbars.